The accessory picture on a menu page does not behave like a per-button picture. After a button with a picture is hovered, the picture stays up when the mouse moves to a button that has none. It also stays after its button is deleted or an undo rebuilds the page. Each button should show only its own accessory picture, at the menu's place for it, as the disc program does, and otherwise show nothing.

Today `HoverOverButton` shows the psAccessory picture in `page.AccessoryImage` only when the hovered button has a non-null, non-empty one. Nothing ever hides it, and the existing test even says "hovering never hides it". So the control keeps whatever picture it last got, even when that button has gone or changed. A shown control probably also lies over the canvas and takes mouse events there. I'll move the showing into `ShowAccessoryPicture(button)`. It hides the image and clears its tag when the index is outside 1..ButtonCount or `GetButtonPicture(button, psAccessory, 0, false)` reports none. Otherwise it shows the picture and tags the image with the button number. Hovering the background must leave the picture alone, so the user can reach it and drag it.

Pages get rebuilt by undo, delete and add, and those paths go through `ApplyMenuToPage` and `RefreshButtons`. So I add `KeepAccessoryPictureOfItsButton`. It re-runs the check for the tagged button if the image is visible, and for 0 if it is hidden. A deleted button's picture then goes, a replaced picture shows in its new version, and a fresh page shows none. `ApplyMenuToPage` should also clear the tag on `AccessoryLabel`, probably the record of the last hovered button, so the next hover writes the panels again. Tests should pin down: nothing shown at first; the right geometry and pixels on hover; hidden over a picture-less button; kept over the background; move and undo restore the place; delete hides it; undoing an added button removes its picture.